The test sources are laid out inconsistently. Some short helpers are spread over several lines, some calls run past the line length the others keep to, and trailing comments sit at odd columns. The test code should be brought to one consistent layout, the way an automatic formatter would produce it, so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the `Fixture` struct's `render()` wraps a one-line return in a full brace block. Grabbing the group widget and converting to `Format_RGB32` fits easily on one line, so it can be a single-line inline body. In the border test, the trailing comments on the top-line, above-it and bottom-line checks, and on the "not filled" check, are padded to hand-chosen columns. A formatter aligns consecutive trailing comments one space past the longest statement and gives a lone comment one space of padding. Whitespace is all that changes, and no assertion, coordinate or colour (`kFore`, `isBack`, `top`, `w`, `h`) moves.

The other test files need the same pass. That means long `QCOMPARE`/`QTRY_COMPARE_WITH_TIMEOUT` calls broken before the limit, `.arg()` chains split one per line, the later `<<` operands in the row data one per line, and continuation `&&` indented under the expression. I'm reformatting by rule, not by hand per file, so the layout stays reproducible. There is nothing new to test: the existing tests should compile and pass unchanged. The only thing to check is that no token has changed, including the string literals in the row data.